Today only .wav files can be imported into the pedal. The Import chooser offers WAV files only, and a drop onto the window is taken only for a .wav name. An import reads more formats than that: FLAC, Ogg/Opus, MP3, AIFF, RF64 and W64. Users should be able to pick or drop any of these. A file that cannot go in should get its own message before anything else is asked. The user should also be told when a file will be converted. When a stereo file goes into a one-channel pedal, the user should be able to choose between summing both channels and taking the first one only.

Right now OnImport asks the delete warning, opens a chooser filtered by kWaveFilter, and stores whatever path comes back. OnDropFile takes a file only when HasWavExtension sees a final ".wav". It asks the same warning and stores the job. Nothing looks inside the file before the worker starts, so the dialog never learns what the file is. It can't say what will happen to a 96 kHz FLAC, and it can't ask anything about channels.

The gate has to open first. I'm replacing the four-character tail check with a real extension check. I take the last '.', '/' or '\' in the path and require that it be a dot, so a dot inside a folder name doesn't count. Then I lowercase the extension and compare it against the formats an import reads. The chooser gets a new filter that keeps the WAV entry first and adds an "Audio files" entry listing the same extensions, so the chooser and the drop test agree.

Next, the file is checked before the job is stored. CheckImportFile, given the path and the current Model(), fills an ImportCheck. A small CheckFile member calls it and, on refusal, shows check.text and check.reason through ShowMessage. A refused file therefore gets a message and no question. I considered leaving all of this to the worker and letting it report failure later. I'm not doing that: the user should hear about conversion and channels before agreeing to wipe the pedal. From the check I build the notes text. If check.converted is set, conversion's " -> " becomes "will be converted to". If the file has two channels and ModelInfo(model).channels is 1, I add a paragraph naming the pedal and saying the first channel goes in unless both are summed, and I set offerSum. The question goes through AskYesNoWithOption when the sum is on offer and plain AskYesNo otherwise. The summing choice travels to the worker as a mix flag: StoreJob takes it, writes state_.mix under the same lock as the path, and a Mix() accessor reads it back. The worker side still needs a look to make it actually honour that flag.

The two entry points order things differently. For the button, the warning has already been asked before the file is known, so the notes come as a second question ending in "Continue?". That question is asked only when there are notes, so a plain mono WAV sees no second question. For a drop, the check runs before any question, and the notes are appended to the warning so there is a single question. Every question runs a nested event loop. Afterwards I re-check closing_, buttonsEnabled_, Idle(), and that Model() still equals the model the check was made for. The drop path already re-ran AcceptsDrop. I add the same model comparison there, because a pedal swap during the question would make the check stale.

Edge cases: a path with no extension, an extension after the last slash that isn't a dot, and uppercase extensions. A stereo file into a stereo pedal gives no offer. A converted mono file gets notes but no check box. The toolkit-side AskYesNoWithOption falls back to a second Yes/No after a Yes, with the default button matching the option's starting state.

Tests need a real WAV on disk now, since the check reads the file. The fake window needs to record whether each question offered a check box and what the user left it at. The tests should pin down four things. The chooser filter starts with the WAV entry followed by the audio list. A mono WAV through the button asks exactly the warning and nothing more. A stereo file into a one-channel pedal offers the option and carries the tick into Mix(). A refused file shows its message and stores no job.